Most of the sound area in the main DJ window does nothing today. The reverb, echo and pitch buttons and their level sliders, the talk-over button (mouse or C key) and its lock, the line-in fade, record, the side panel and its three panels, the shortcuts into the broadcast and sound-quality settings pages, and the buttons that open the system playback and recording mixers should all work as users expect. The skin's level animation and the volume and effect sliders should also be set up when the window opens and when a skin is reloaded. Tests must exercise the mixer buttons without opening a real mixer.

The main dialog already groups its sound work under RegisterSoundHandlers in its own source file. That function probably needs a look, but it has nothing to dispatch to for these controls. There are no handlers for the effect toggles, the three effect sliders, the talk-over lock, the line-in fade, record, the side panel, panel selection, the settings shortcuts or the mixer buttons. RefreshControlStates and InitControls also have no way to put the panels, sliders and skin animation into a known state. I plan to declare one private member per command next to RegisterSoundHandlers so each command maps to its own method. The three effect-slider commands, 3014 to 3016, differ only in which effect they reset, so one template over the effect index can cover them. Toggling and applying an effect share ToggleEffect and ApplyEffectState. SelectPanel, InitVolumeSliders, InitEffectSliders and StartSkinAnimation become helpers. InitControls and ReloadSkin call the last three, and InitControls opens the side panel when the m_nSEShow option is set.

Talk-over works both with the mouse and with the C key, and the skin window holds keyboard focus, so I override eventFilter on the dialog. TalkOverPress and TalkOverRelease take an optional screen point: the mouse supplies one and the key supplies none. IsOnTalkButton only runs a hit test when a point is present. I need to watch edge cases here. A key auto-repeat must not press again. A mouse press that starts on the button and is released elsewhere must still release talk-over. Changing the fade time while talk-over is off should not make the next fade jump, which is what the engine's new SetFadeTimeInUse is for.

The settings shortcuts open a child settings dialog on a given page. I keep a plain pointer to it because Qt parents it to the window and deletes it. RefreshControlStates then uses it to avoid flipping the side-panel button after a reset made in that dialog. Opening the system mixer starts an outside program without waiting for it. Instead of calling a process launcher directly, I store a launcher function with a setter. A test can record the program and arguments it was given, and the mixer button needs no separate test-only path.

Tests should check several things. The playback and recording mixer buttons pass the expected program and arguments to the recorder. Each effect toggle and slider reaches the engine settings. Pressing and releasing C, or the mouse on the talk button, turns talk-over on and then off. Selecting a panel shows only that panel, and a refresh goes back to the first one.